Tools that the tests run through `RunProgram` all share the system temporary directory, so whatever they leave there, including the Java VM's performance data file, outlives them and piles up or collides between runs. Each tool should instead get its own temporary folder, removed once the tool has ended. `XDG_RUNTIME_DIR` should point there when the caller has none set, and the Java VM should not write its data file at all. Separately, the timeout check relies on wall-clock time, which is flaky on loaded machines. It should confirm that the tool was killed.

Today the timeout case in `ReportsStatusErrorsAndTimeouts` runs `sleep 20` with a 200 ms limit and then checks that under 10 seconds passed. That bound is about timing, not behaviour, and a slow machine can break it. What actually matters is that `RunProgram` kills the child instead of waiting for it. A sleep left to finish exits normally, so asserting that `slow.signal` equals `SIGKILL` proves the kill directly. I need to check that `RunResult` carries the terminating signal. If it does not, I'll add that field along with this.

For the temporary folders, the helper should create a fresh folder per call and point the child's `TMPDIR` at it. It should set `XDG_RUNTIME_DIR` to that folder only when the parent has none, so a real runtime dir is passed through untouched. It should also add `-XX:-UsePerfData` to `JAVA_TOOL_OPTIONS`. The JVM probably writes its perf data under the shared temp location whatever `TMPDIR` says, so redirecting alone would not help and turning it off is the cleaner route. Any existing `JAVA_TOOL_OPTIONS` should be kept, which is why the test only searches for the flag rather than comparing the whole value. Wiping the shared directory after each tool is not an option: parallel tests and other users rely on it.

The folder must be removed on every path: normal exit, failure, and timeout. Ideally it should also be removed when the program cannot be started and `ToolError` is thrown, and I should check that path in the implementation.

The new test runs `sh -c` to touch a file in `$TMPDIR` and print the three variables on three lines, with no trailing newline. It then splits the output with `getline` and expects exactly three lines. It asserts that the folder is not the system temp directory, comparing `weakly_canonical` forms so that a symlinked temp path does not fool it. It also asserts that the folder no longer exists even though a file was left in it, that `XDG_RUNTIME_DIR` is the parent's value or else the folder, and that the Java option is present. The test needs the extra standard headers for signals, `getenv`, streams, strings and vectors.